Every time the pages are rendered, finding the first sample in the weather database means scanning its hourly rows. On a long-running renderer this repeats the same read on every pass, although the answer seldom changes. The first sample found in one pass should be carried into the next and trusted while the database still reaches back to it. A full search should happen only when nothing is known yet, when that sample has aged out of the database, or when the database has been replaced. The point is to make each pass cheaper without changing the page.

Today readFirst always calls firstRow over the whole hourly archive, from last minus hours.rows times hours.step up to lastSample. When the first hourly row falls within the last day, it scans again at minute resolution. readConditions calls it on every pass. The renderer already keeps a RenderState between passes, so it can remember the first sample it found. I want readFirst to take that known value and return it directly when it is usable.

"Usable" is the condition that matters. A non-zero known value is kept when it lies between the hourly archive's reach and lastSample, both ends inclusive. If it is older than the reach, the rows holding it have rotated out, so the true first sample is now later and must be searched for. If it is later than lastSample, it cannot belong to this database. Zero always means "not known" and leads to a scan. Reusing the value also keeps the minute precision of the earlier search.

One case slips past the bounds check: a replaced database whose span still covers the old value. The caller has to catch that. It compares db.lastUpdate with the update it stored in the state; if the new one is earlier, it clears the cached days and the first sample before reading. I pass the value through readConditions as a trailing firstSample argument that defaults to 0, so other callers keep scanning. The header comment needs to describe this. Tests should check four things: a known value inside the reach comes back unchanged in firstSample; a value before the reach or after lastSample falls back to the scan's result; zero scans as before; and an empty database still returns early, before readFirst runs.